The pwctl simulator, referee and record commands reach into the vision command for their option and configuration helpers. Each one copies forward declarations of the pwctl_vision functions by hand. Every caller must also pass a "present" flag for --config even though it never reads it. The shared helpers should live in one place that all pwctl commands use. Then a change to them no longer means editing four files that can drift apart.

Today takeValue, takeFlag and loadConfig are defined inside namespace pwctl_vision in the vision command's file. The simulator, referee and record files each redeclare those three prototypes at the top. Nothing checks that these copies match the definition, so a signature change there would show up only as a link error. Also, every --config call passes a bool pointer (hasConfig) that nothing reads afterwards. The simulator is a small example: it declares hasConfig uninitialised only to satisfy the signature.

I plan to move the helpers into a shared pwctl namespace behind a PwctlOptions.h header. Every command includes it instead of a copied block. The vision file then no longer needs QDir, QFile, QFileInfo or QTemporaryDir. takeValue gets a form where the present pointer can be left out, so --config callers drop their dummy flags. The referee also drops an unused QString dummy. --seconds, --envir and the name options still take the pointer, because they branch on it. Behaviour has to stay the same: a trailing --config with no value still prints "needs a value" and returns PWCTL_USAGE, and a file with another name still gets copied into a temporary folder. A test should pin down the missing-value path and the leftover argument list when the present pointer is omitted.